When the built-in service manager starts a service, the service inherits the caller's whole environment. That includes the caller's QUILLON2_HOME and its supervision variables, such as NOTIFY_SOCKET and the watchdog settings. As a result the service can run from the wrong folder, and its READY=1 and STOPPING=1 reach the caller's manager. A started service should see what a service manager would give it, and should keep ordinary settings like TZ, LANG and PATH.

Today the Start path in tBuiltinServiceManager builds the words and the registration's environment, then calls LaunchDetached with them and the output file. The child gets the caller's environment plus the registration's variables. If the caller runs under systemd or another supervisor, NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and JOURNAL_STREAM pass through. The service would then notify the caller's manager as if it were the caller. QUILLON2_HOME also leaks, so a service with no registered folder uses the caller's folder instead of the one beside its program.

I don't want to clear the environment entirely, because TZ, LANG and PATH are how a container configures its entry point. Instead I'll pass LaunchDetached a fixed list of the caller's own names to drop. The registration's variables must still be applied after that removal, so a registered QUILLON2_HOME still arrives. That means LaunchDetached needs the extra parameter, and I still need to check its ordering. A test should start /usr/bin/env, both with and without a registered QUILLON2_HOME. It should assert that the supervision variables are absent, that QUILLON2_HOME appears only when registered, and that TZ survives.